Pressing Escape while the game is paused quits by setting the game's exit code directly. That bypasses the platform's normal quit path, so the app may not shut down the same way it does for a window close or a system quit request. Escape-from-pause should quit through that same standard path.

Today the key handler checks whether the current state is gsPause. On VK_ESCAPE it either pauses the game or, if already paused, calls _game.SetExitCode(GAME_EXIT_QUIT). That writes the exit decision straight into the game object from inside input handling. Any other quit route, such as the window being closed, probably goes through the platform event loop. So the two paths can differ in ordering and cleanup. I want one quit mechanism, so I'll have the handler ask the event pump to quit through platform::CEventPump::RequestQuit(), and include platform/event_pump.h for it.

I'm not keeping SetExitCode here, because the point is for the pump to own shutdown. I still need to confirm that the pump's quit handling ends up setting GAME_EXIT_QUIT, or whatever the main loop checks, so the run actually ends. Escape when not paused must still only pause, and P, Pause and, while paused, Enter keep toggling pause as before. A test should check that Escape while paused raises a quit request and that the loop exits. It should also check that Escape while running only enters gsPause.